The engine's entry accepts a single request, written as a bare 7. That value is declared only inside the entry's implementation, so the program that calls the entry has to repeat the magic number. The request code should be declared once in the shared codes header, next to the run statuses, so the engine and the program both use one named value.

At present RunEngine keeps a local constexpr kRunRequest = 7 and returns RunStatus::Stopped for any other value. Its header comment describes this as "request 7" and says other requests return "1". RunStatus and the input codes already live in the shared header, which is plain C++ with no Qt and is read by the engine, the components and the program. The request code is the one missing piece, so a caller has no choice but to copy the 7. I will add a RunRequest namespace with Analysis = 7 to that header, following the pattern of the Flag and RunStatus namespaces. I prefer this to exposing kRunRequest from the engine source, because every caller already includes the shared header.

The value stays at 7, so existing callers that pass 7 keep working. The entry compares against RunRequest::Analysis, and the RunEngine comment should use the named constants instead of 7 and 1. The top-of-file comment should also say that the header now holds requests. The program's call site probably still passes a literal and needs checking. A test should pin two things: RunRequest::Analysis starts a run, and any other value returns RunStatus::Stopped without touching anything.